Exporting a card with a very large number of objects (say a hundred thousand) to PDF holds the whole drawing in memory until its page ends. The problem is worse in mail merges, which redraw everything per card. Memory should stay bounded, and the output should look the same.

Today DrawCard walks every object of the card on one painter, and on paper that painter belongs to Qt's PDF writer. The writer keeps all of a page's operators in memory until the page ends, so a huge card is held whole. I want the paint device to be able to close off a part of the drawing between two objects without changing how it looks. On paper, DrawCard can then ask for that after every fixed number of objects. I'll express this as a small abstract interface in the render header with a per-part object count, and DrawCard finds it through a dynamic_cast on the painter's device. That keeps the renderer ignorant of QPdfWriter. The PDF canvas can implement EndPart as newPage, and the job lays those pages over each other. The painter's state carries over between parts.

A merge also needs to draw only some objects, so that what every card shares is drawn once as a placed drawing and only the per-card layers are redrawn. For that I'll add a drawObject predicate to TRenderContext, keyed by the object's index back to front. The index has to count skipped objects too, and only objects actually drawn should count toward a part. A part must never end before the first drawn object. Tests should check that the output with parts matches the output without them, and that the filter selects the right objects by index.